Search-box select fields have no way to show a label saying what they hold. Two date fields that both start on today's date look identical. A caption currently has to be added by a loose helper, and that helper only places correctly if the field already has its final size. The select field itself should carry a light grey caption before its image. The caption should follow the field's layout, and any screen, including the new terminal-management screen, should be able to use it.

Today SearchBoxFields::addCaption creates a child QLabel on the field. It places that label once, using the field's current width minus ImageSize, ImageMargin and a 10-pixel gap, and it never moves it again. That is why the helper's comment demands that the field be sized in the box first. If the field is resized later, the caption stays where it was while the image moves. Calling the helper twice also stacks two labels. ScheduleViewController and TaskSearchViewController call it, and TMSUpdateViewController wants captions too.

I'll make the caption belong to DIYSelectField instead. setCaption creates the label lazily, so fields that never set a caption pay nothing and captionLabel() returns null. Later calls just change the text. layoutContents positions the label 10 pixels left of imageFrame(), 120 wide and at full height, so it follows resizes. The label keeps the object name "caption", right alignment, grey colour, 15px font and mouse transparency, so taps still reach the field. Then I'll drop addCaption and its declaration and switch the callers over. A test should check that the caption sits before the image after a resize, and that calling setCaption twice keeps a single label.